When a save cannot take its lock, the message is often wrong. On Windows, a folder or a read-only file sitting where the lock file goes is reported as "another program is saving it", and the save waits as if for a writer that never leaves. Such a save should fail at once, change nothing, and say what is actually wrong: a problem with the project file itself if there is one, or otherwise that it cannot be locked for saving, and why.

Today `LockFailure` only tells two cases apart. If the lock's error is `EWOULDBLOCK`, it reports `kLocked` with "another program is saving it". Any other error is reported as the bare `Reason` of the lock error, as if the anchor itself were at fault. On Windows it is worse. The lock opener folds `ERROR_ACCESS_DENIED` into `EWOULDBLOCK` along with sharing violations. A lock file that is a directory, or read-only, is therefore taken for a busy writer, and the save probably keeps retrying until the lock wait runs out. I want the Win32 side to look at the lock file's attributes when access is denied. A directory gives `EISDIR`. A read-only file gives `EACCES`, and so does a lock file that cannot be found at all, since that points to a folder where the user may not create it. Only the cases that can clear up on their own stay `EWOULDBLOCK`.

`LockFailure` then needs the `FileSystem`, so both `RecoverSave` and `SaveFiles` pass it in. When the lock fails for another reason, I first ask `fs.Facts` about the anchor. If that fails, its error is the more useful thing to tell the user. If the anchor is fine, I blame the lock itself: "it cannot be locked for saving (...)", with the lock's reason in the brackets. One thing still needs a look: what `Facts` returns for an anchor that does not exist yet on a first save. A Win32 test should put a read-only folder in the lock file's place and set a long wait. It should check that the save returns quickly with `kFailed` and "it cannot be locked for saving (Is a directory)", that no file has changed, and that nothing stray is left behind.